Picture loading and saving on the board has several rough edges. A BMP cut off inside its header, or a truncated PNG, is refused only with a generic "not a valid picture" message that does not say what is wrong. A PNG whose chunk claims an enormous length can make the image library reserve huge memory before it fails. Run-length BMPs stored top-down may not come out right. A picture with a name at the file system's length limit cannot be saved. Saves killed mid-write leave their half-written side files behind for good. All of these should be handled properly and tested.

Today the malformed-picture test expects the plain refusals "файл не является допустимым рисунком формата BMP" for a bitmap cut to 30 bytes and "…формата PNG" for a PNG cut in half. The bitmap cut elsewhere already gets the precise truncation message, the `cut` template filled with the byte count. That message names the full expected size. A header cut short should get the same kind of message. The expected size there is the 54-byte header rather than the whole file, so the test takes `cut.arg(30)` and replaces the full-file figure with 54. For the PNG I want the refusal to say which chunk runs out. In the half-cut file that is «IDAT», 8192 bytes long, running past the end of the file.

The PNG change matters beyond wording. Before the image reader ever sees the bytes, I walk the chunk list in the decoder and compare each declared length with what is left in the buffer. A lying length then stops decoding with a named chunk and length. Without that check, the library may size a buffer from the claim first. The check sits in DecodePicture ahead of the header-only size probe, so the same path serves both the truncated file and the deliberately lying one. To pin it down I take a real 2×2 PNG and insert, right after the header chunk at offset 33, a «tEXt» chunk claiming 2147483647 bytes followed by only eight. The test expects the refusal to contain that exact chunk-and-length phrase.

For run-length bitmaps there is already a bottom-up test that checks skipped pixels take the first palette colour. A negative height means top-down storage. That path probably fills rows from the wrong end or leaves skipped pixels uninitialised, so the same image could show memory leftovers. I extend the test with the same run bytes at 64 × −64. The expected picture is all first colour, with the three run pixels on row 0 and the delta-placed pixel at (7, 2), mirroring the bottom-up rows 63 and 61.

Saving writes to a file aside and then moves it into place. Probably the aside name is derived from the target name, so a 255-byte target overflows the name limit. I want the aside file to carry a short name of its own under a fixed program prefix. That brings a cleanup duty. A save killed mid-write leaves such a file behind, and nothing ever removes it. So each save should sweep the folder for stale aside files with that prefix. It must leave alone any that a live save still holds, and never touch files that merely look temporary.

To tell live from stale, I rely on an exclusive flock: a save locks its aside file for as long as it writes. The sweep removes only the files it can lock itself. This avoids guessing by age or process id. The sweep also needs dirent and sys/file. A crash releases the lock automatically, so a killed save's file becomes removable at once.

The new test saves a 251-character name plus ".bmp" through WriteFileInPlace and expects success. It plants one stale aside file, one aside file held under LOCK_EX by the test, and an unrelated ".other.bmp.Ab12Cd". It then saves next.bmp and expects the folder to hold exactly the unrelated file, the held aside file, next.bmp and the long name. Alongside this, the exercise reader moves onto the shared regular-file reader from the picture code. The exercise tests change their missing-file wording to "файл не найден" to match.